Status text that comes from the connected source can carry a newline or other control byte, for example a source name taken from SPD. When it does, the label breaks onto the next line and the status panel looks garbled. Every status line should show only printable text, whatever the source sends.

In StatusLines::apply, a full video update copies input, encryption, color, source, hdr, deepColor and the audio line straight into text and returns early. Otherwise only text[Audio] is set. Nothing filters these strings. The source line comes from the device naming itself, so any control byte in it goes unchanged to a label, and a newline spills the text onto the next line. I want one filtering point, and it should come after both branches. To get that, I turn the early return into an else so both paths fall through to a loop that runs every line through base::printableLatin1, which means including base/Printable.h here.

Filtering only the source line would be narrower. Still, the audio text and the other lines also come from the device, and running all of them through one loop costs nothing. Lines that were not replaced in the audio-only case were already cleaned on an earlier apply, and cleaning them again should change nothing, though I need to check that printableLatin1 really leaves clean text as it is. A test should give apply a source name with an embedded newline and a control byte and check that no control byte survives in any line, for both a video Set update and an audio-only update.